The download bookkeeping for each web view copies every address the engine reports, whole, for navigations and for answers to subframes. A page can produce data: addresses of megabytes, such as a generated CSV export, so each one costs a full copy when it is noted and again while it is kept. Memory per web view should stay bounded however long the addresses are. Long addresses that share a prefix must still be told apart.

Today note_for_downloads passes webkit_uri_request_get_uri through text_or_empty. That probably builds a std::string, so the whole address is copied before UserDownloads sees it. UserDownloads::navigated and frame_answered then copy the fragment-less address again into the Navigation they queue, and started compares whole strings. Both copies scale with the address, and the queues are bounded only by count, not by size. So I make the call site hand over a std::string_view on the engine's text, still treating a null pointer as empty, and the bookkeeping keeps an Address instead of the string.

The Address holds the length, a hash of the fragment-less address, and its first 256 characters, and equality compares all three. Keeping only a prefix is not enough, because a data: URL's differences often come late. Keeping only a hash would lose the readable head. A hash collision between addresses of equal length and equal head is possible but unlikely, and the cost would be one download wrongly counted as user-led. The header comment should say memory stays bounded. A test should note a long data: address and check that started rejects one differing only at its end, rejects the bare prefix, and accepts the exact match.